When a QObject that registered channel callbacks is destroyed without unregistering them, its handlers stay in the callback registry. The next message on that channel calls into a dead object, which can crash. Handlers bound to a QObject should drop out of every channel on their own when the object goes away. A channel left empty by this should disappear from the registry as if it had been unsubscribed.

Today TCallBackManager::RegisterCallBack finds or creates the channel's entry in FChannelSubscriptions and adds the handler. Removal only happens through UnregisterCallBack, when a caller rebuilds the same handler and passes it in. Nothing reacts to the receiver's destruction, so a forgotten unregister leaves a dangling object pointer that DoCallBack will later invoke. Since handlers now expose Receiver() when their object is a QObject, I can watch that object's destroyed signal. I keep a set, FWatched, so each receiver is connected once rather than once per registration. I connect with Qt::DirectConnection so cleanup runs inside the destructor, before the memory can be reused. A queued connection would leave a window where a message could still reach the dead object.

Cleanup is a new UnregisterObject that calls RemoveObject on every channel event. It erases channels that can no longer invoke anything and keeps FChannelOrder in step. The lambda's context is a member QObject, FContext, so the connections end with the manager. A test should destroy a receiver with handlers on several channels and check that those channels are gone. It should also check that other objects' handlers survive, and that registering twice still cleans up once.